The test that loads and unloads the Windows module over and over checks for leaks by measuring the process's resident memory. Under an emulator this fails falsely: the emulator's cache of translated code is counted as resident and grows every time fresh code is loaded at an address, even though nothing leaks. Under ASan, running the loads in an emulated 32-bit address space is also too heavy. The test should measure only what the process itself holds, so it stays meaningful on native hardware, under emulation and under ASan.

Today `residentKibibytes()` reads the second field of /proc/self/statm and multiplies it by the page size. The test warms up with 20 loads, takes that figure, does 1000 load/unload cycles, and expects growth under 2048 KiB unless AddressSanitizer is on. Resident size is the wrong thing to measure when the binary runs under a user-mode emulator. The emulator's translation cache belongs to the host process. Each fresh mapping of the image at an address brings new code to translate, so the count rises with no leak in the emulated program.

What the emulated program really sees is its own list of mappings. If an image is not unmapped, that shows up as a mapping that stays, and that is the leak this test is after. So I plan to sum every start-end range in /proc/self/maps and return the total in KiB. I read each line's range with sscanf using "%llx-%llx", skip anything that fails to parse or has end <= start, and keep the sum in unsigned long long. That means adding <cstdio>. Mapped size also counts reserved but untouched regions, which is a bit noisier. A 2048 KiB bound over many loads should still catch an image that is never unmapped, so I keep the threshold unchanged.

Under ASan the growth check is already skipped, because freed memory sits in quarantine. There is no point doing 1000 loads there, and a 32-bit emulated address space holds fewer of them. So the loop count becomes a constant: 50 under __SANITIZE_ADDRESS__ and 1000 otherwise. The ASan run still exercises load, host and unload repeatedly. The failure message keeps saying "over 1000 loads", which is accurate for the only build that checks it.

The test should still pin three things: the mapped total stays within 2048 KiB over 1000 loads outside ASan, every load succeeds, and a sound image still loads afterwards.